The help view runs a program command whenever it meets an "action:" link, whatever page the link sits on. The same happens for an address typed into the address field or assigned to FileName. Likewise actRun starts any program a page names. Only the help pages installed with the program should be able to run commands, and actRun should start only programs inside the installation. Pages from anywhere else should just be shown.

Today beforeNavigate takes only the address. For any "action:" address it calls m_links->ExecuteLink and cancels the navigation. That single path serves both link clicks, through the browser's beforeNavigate callback, and Navigate, which handles typed and assigned addresses. So a page opened from a download, or a typed address, runs commands just as the help pages do. I'll give beforeNavigate a fromOwnPage flag. The browser callback passes whether the current source is a local file under the app's help folder. Navigate always passes false. Action addresses are still swallowed either way, so they never turn into a real navigation. The check has to follow links and "..", so it belongs in a shared IsPathInside built on canonical paths, with the folder given a trailing slash so a sibling folder whose name merely begins with "help" doesn't match.

actRunExecute resolves the file after substituting %apppath%. It should refuse anything not inside AppDir() by the same check. The header comments on the class and on Navigate need rewriting to match. Tests should pin down that a link on an installed page still runs its command, that a page outside the help folder and a typed "action:" address run nothing, and that actRun ignores a program outside the installation.